Today the refusal summaries only give a count. A line reads "3 more request(s) from 192.168.7.1 refused within a minute" and never says what those requests were. One address can send a thousand unauthorized shutdown attempts in a minute, and an operator reading the log cannot tell that apart from a harmless burst of HEAD/POST mix-ups. Each summary line should break its count down by the kinds of refusal it covers, in readable words. That holds for per-address lines and for the "further addresses" line. It should also be possible to turn the summing off so every refusal is logged in full.

Right now RefusalLog::Note takes an address, a log severity and a time. Per address and window it keeps only a total and the most severe kind. The first refusal of a window is logged in full, and so is the first one that is more severe than anything logged before it. Everything else just raises the counter. When the window ends, LogRefusalSummaries writes one line: the count, the address (or "further addresses" for overflow past the table), and "refused within a minute". The severity is the only hint of what happened, and it is too coarse. A foreign Host, a cross-site request and an unauthorized shutdown all log at warning, so a summary at warning could mean any of them.

The cause is simply that the kind of refusal is never recorded. The callers already know exactly why they refuse. Screen in the HTTP path builds a Refusal per case, and the tagged port has its own cases. So I'll add a RefusalKind enum covering every HTTP refusal, from untrusted address through shutdown, and every tagged-port refusal: unreadable, unparsable, unknown command, missing blob, too large, over bound. Note gains a What parameter. Each window and each Summary carries a per-kind array of counts next to the total. I'll add a RefusalCountText helper that renders "<n> <phrase>", so the summary can append ": " followed by the nonzero kinds joined with commas.

I could instead infer the kind from the logged message text or the severity. I'm rejecting both: severity is ambiguous, and messages carry client text. Passing the kind explicitly from the call site is cheap, because the Refusal struct only needs one more field. I'll also put the shared counting into one private Count helper so the per-address and overflow paths can't drift apart.

Some edge cases need care. The breakdown covers only the refusals that were counted, not the ones logged in full. In the new test, the foreign Host was logged in full, so the summary lists 1000 shutdowns and 1 method, with no foreign Host, and the total 1001 must equal the sum of the breakdown. Zero-count kinds are left out of the line. The order of kinds should be fixed (enum order), so the text is deterministic: "with another method" before "unauthorized shutdown" even though the shutdowns came first. The overflow window mixes kinds from different addresses and takes the highest severity, so error wins over warning there. A zero window means every Note returns true and nothing is summed. That needs a SetWindow under the lock so settings can change it at runtime, and a window of zero must never open a countable window.

Outside this file, every caller of Note needs the new argument. The HTTP path's FirstRefusal helper is being folded into whatever replaces it. The tagged-port refusals still need a look to make sure each site passes the right kind. kRefusalKindCount has to stay in step with the enum and with the phrase table.

The tests move every existing Note call over to pass a plausible kind, and the existing expectations get the breakdown appended. One new test pins down the exact text for a mixed per-address window and a mixed overflow window, including order, the omission of the in-full refusal, and the escalated severity. Another checks that a zero window logs three refusals in a row in full and leaves nothing due at shutdown.